Restoring a backup still has behaviour that nothing pins down. Backups made by an older version of the program, with columns since dropped, duplicated operator numbers and doubled day postings, should restore exactly as they were and then be brought up to date by the normal upgrade. After a restore, a table's key counter should resume past keys already used, including those of rows deleted before the backup. A counter left at its end must not stop every sale. A backup whose table carries a column this program never made should be refused and leave everything untouched.

The restore tests already cover refusing a backup with foreign objects, not restoring its privileges, and refusing a statement written into the dump. Three things users depend on have no test. The first is a backup taken from an older layout. The second is what happens to key counters. The third is a table whose columns are not ours but whose name is. I want each pinned down on both engines, branching on server() as the other tests do.

For the older layout, I build the source with createOlderSchema and addOlderOperator. I give 老王 and 小李 the same number 0001, put a dish row in 菜品 with the 特价 column that is later dropped, and post two 前台销售 rows for the same date, item and area. After the restore, the database should be the backup as it was. 特价 is still there, 管理员设置 has no 开单数据删除 column, and both operators are present. Restore should not try to upgrade on its own. The upgrade then runs separately through SchemaUpgrade::run, with a TBast built on ScriptedPrompter and FakeClock and set to pMSSQL or pAccess by engine. Its Report should show one row renumbered and one merged. The operators should come out as "老王 0001 有权" and "小李 0002 有权". The sales become one row with quantity 3 and 15.75, which I compare through Money rather than as floating point. 特价 should be gone, and the 单价 of 28.5 should be kept.

For key counters, I insert three rows into 退菜记录, delete the last one, and back up. If the counter came back from the surviving rows alone, the deleted key would be handed out again. From the expected values I infer the ids start at 1, so the next key should be 4. The second case puts the counter at its end. On PostgreSQL I use setval to 2147483647 before the backup. On SQLite I edit sqlite_sequence in the backup file to 9223372036854775807. Restoring such a counter would make every later insert fail, so there the rows should decide and the next id should be 3. I clear the live table before restoring so the count of 2 plainly comes from the backup. If the restore code does not yet do both of these things, it needs a look.

For the foreign column, the server path makes a fresh schema database, creates the first administrator, and adds 后门 to 菜品 before backing it up. The SQLite path backs up the seeded database and alters the file afterwards. The refusal text differs per engine. The server wording speaks of 备份 and 内容, the SQLite wording of 文件 and 对象, and both name the table and column. I compare the full strings so the wording cannot drift unnoticed.

The refusal must leave nothing behind. I assert done.unchanged and that the rows are unchanged. I also check that databasesBeside() and the files in the database folder match what they were before, since a half-finished restore on either engine would probably leave a stray database or file there.

The new headers Bast.h, FakeClock.h, OlderSchema.h and ScriptedPrompter.h come in for the upgrade test, and the slots are declared with a _data function for the counter cases. Nearby, the handle type check in ServerCopy is only rejoined onto one line, with no change in behaviour.